Assigning one grid to another leaves parts of the source behind. Custom column widths and row heights do not come across, cell graphics such as check boxes are not reliably carried, and the search footer settings (visibility, captions) stay as they were on the target. After Assign, the target grid should look and behave like the source: same sizes, same fixed and normal cell contents, same graphics held as the target's own copies, and the same search footer. This matters for code that clones grids, for example for printing or previews.

Today Assign copies the settings objects one by one, calls ClearProps, sets the counts, fixed rows, default width and height and options, and then walks every cell. For each cell it copies the text with SetGridCell and, if there are properties, builds a new TCellProperties, Assigns it and sets BrushColorTo by hand. Nothing in that walk sets per-column widths or per-row heights, and whether graphics survive depends entirely on what TCellProperties::Assign copies. The search footer is never assigned at all.

Instead of extending the hand-written loop, I want to reuse the binary cell stream. SaveToBinStream and LoadFromBinStream already carry cell texts, properties, graphics as copies, and every column's width and row's height, so cloning through a TMemoryStream gives one path that stays correct as the stream format grows. The catch is that the stream leaves fixed cells out unless ExportFixedCells is set, so I swap it to true on the source with std::exchange, save, and restore the old value both after the save and on any exception, so the source's setting never leaks out changed. Then I rewind to position 0 and load into this grid. ClearProps should no longer be needed if loading replaces the cells; I still need to confirm that LoadFromBinStream really leaves no stale properties behind. The search footer gets its own Assign next to the other settings.

A test should set a column width, heights on a fixed and a normal row, a text in the fixed corner cell, a check box, and search footer visibility and caption, then Assign and check each value on the target, including that the check box state is kept and that the target's graphic is a different object from the source's.